The update paths reset a shared busy flag by hand at every exit, so a worker that throws, or a failure branch that forgets the reset, leaves updates locked until the app restarts: no later check, staging or install can run. Status words are also free-form strings that can be misspelled. Giving back admission should be automatic and status values fixed.

Today staging_thread calls stage_update and then stores false into sup->update_busy. If stage_update throws, that store never happens and the flag stays set. stage_update's failure branch clears progress, sets the "error" status with the message and sets a retry label by hand, and the same few lines repeat across the check and install roads. I am replacing the flag with an UpdateWorkerTicket that is taken at admission and passed by value into each worker. Its destruction gives admission back, so staging_thread only needs to hold the ticket until it returns, and that also covers a throw. Inside stage_update I switch to show_update_failure, which handles the progress, status and label together. I also pass UpdateStatusWord::downloading and UpdateStatusWord::ready instead of string literals.

The header comment and signature of staging_thread change to take the ticket first. Whatever starts the staging worker probably needs to pass the ticket through start_update_worker, and that still needs a look. Tests should cover two things: admission is back after staging fails, and it is back after staging throws.